Tests and tools that put settings in the registry layer ignore whether those writes succeed. When the registry directory cannot be written, setup fails without a word. The test then fails later for an unrelated-looking reason, or quietly tests the wrong thing. Every place that seeds registry keys or values should report a failed write at the point it happens, so the real cause is obvious.

In the dialog test's SetUp, I create the Dalmor MAC key and set its IpAddr DWORD. I also create kBroklaKey and set its Instr1 string. The results of createKey and setValue are discarded. The same pattern is used elsewhere: the discovery and GUI tests, the region-db test, the fuzz seed writers and the daemon start-up in Run::startDaemon. If the hive cannot be written, each of these goes on with missing data. The symptom then appears far from its cause.

Each call returns a status I can compare with registry::kOk, so I check each one where it is made instead of keeping the plain calls. In the gtest fixtures I wrap each call in EXPECT_EQ against kOk rather than ASSERT_EQ. That records the failure and lets SetUp finish, which keeps the same teardown path. The fuzz code has no gtest. There I use its Check helper or abort. Run::startDaemon has to refuse to start, print the registry directory, and return false. In the region-db test I also check createDirectories. A test could point the registry directory somewhere it cannot write and confirm that a failure is reported in SetUp.